The CLI update test that checks a renamed firmware file fails on Windows. There, file names ignore case, so copying the update file to a name that differs only in letter case lands on the file itself. The test should check the same thing on every platform.

In CheckJudgesTheFileForTheDeviceOrAModel, the test copies folders.updateFile to "dahlia_F0301_V0040_D251201.bin" in folders.work and expects `update` to reject it with status 1. The update file probably lives in that same folder under a name that differs only in case. On a file system that ignores case, the target then resolves to the source, so fs::copy_file reports an error, because the destination exists and is the same file. The test then stops at the copy and never gets to check the renamed file.

I don't want to change the name itself, because the lowercase spelling is exactly what the check has to judge. I'll put the copy in a subfolder of its own under work, "lower", and create it with fs::create_directories before copying. The rest of the test stays as it is: it passes renamed.string() and expects status 1. Whether the later assertions depend on the file's folder still needs a look.